The display ordering tests claim that displays with equal sort keys keep their enumeration order, but the only case covering this uses five displays. A sort that is not stable can still leave so few entries in their original order, so the test would pass even if the ordering broke for larger setups. I want coverage that actually fails if equal-key displays get shuffled. A machine with many identical monitors across two GPU vendors should always list them the same, predictable way.

The parameterised DisplayOrderTest feeds two vendor lists, amd and nvidia, into a refresh and checks the resulting order. Per its name, the suite sorts by product id, then by name. The EqualKeysKeepEnumerationOrder case puts one smaller-id display among a handful of identical ones and expects the smaller one first, then the rest in enumeration order with amd before nvidia. With that few entries, a standard sort probably falls back to something like insertion sort, which happens to be stable. So this case cannot tell a stable sort from an unstable one, and a regression to std::sort would probably slip through.

I'll add a case that is large enough for an unstable sort to reorder equal keys. Each vendor gets twelve displays that alternate between two models. Odd positions carry the lower product id and even positions carry the identical block. Every entry is labelled with its vendor, model and index, so any reordering shows up. A generator builds these entries, and a second helper builds the expected order. That order is every smaller display first, amd before nvidia and ascending index within each, followed by every identical display in the same pattern. Interleaving the two models means the sort really has to move elements, rather than leaving an already-sorted input untouched.

The smaller-id EDID is currently written out inline in the existing case. I'll hoist it into a shared constant next to identical and use it in both cases. The test should pin down the exact full sequence, not just the grouping, because the relative order inside each equal-key run is the thing under test.